When sway's tree lists windows, a floating window that has been dragged or placed entirely off every output still comes back as visible. sway keeps such a window marked "visible" even though none of it is on any screen. X11 already leaves out windows that lie off the root, so the two backends disagree and callers see windows a user cannot see. Windows whose rectangle shares no area with any output should be left out. A window with any part on an output must stay in the list, as must windows whose position is unknown.

Today `TreeWalk::walk` collects every window it finds into `found`. The only filter is whether sway calls the window visible, and `windowsOfSwayTree` copies all of `found` into the result. sway keeps a floating window "visible" after it has been moved wholly outside every output, so such windows pass. To catch them I need to know where the outputs are. While walking, I'll record the rect of every node whose `type` is "output". I'll skip outputs with zero width or height, since the scratchpad pseudo-output probably reports a zero rect and should not count as screen area. Then, when building the result, I'll drop any window whose bounds overlap none of those output rects.

I'll use a strict overlap test: both intervals must intersect with `<`, so a window that only touches an output's edge counts as off it. A window below an output's bottom edge at x 1920, y 720, or one entirely to the left at negative x, is dropped. One straddling the right edge of an output stays, because one part on screen is enough. I'll filter in `windowsOfSwayTree` and not inside the walk, because a window can come before outputs later in the tree, so the full output list only exists once the walk has finished.

Two fallbacks keep the filter conservative. A window with no bounds is kept, and if no output rect is found at all, every window is kept. That way a malformed tree never empties the list. The header comment should say that windows with no part on an output are left out. A test should build a second output and a zero-sized scratchpad output, then check that the windows beyond, below and left of the outputs go, and that the straddling and tiled windows stay in order.